The nest service reports network-level failures (timeouts, unreachable hosts, reply errors) with its own exception type. The store already has a transfer error for the same situations. Callers should see one network failure type, whichever service failed.

Today the nest code throws NestTransportError, from nest-service/nest_transport_error.h. The bounded download throws it when the head timer or the resource timer fires, with a TimeoutError code and a short message. It also throws it when the reply ends with an error other than NoError and the head check has not already returned, using the reply's own error code and errorString. NestHTTP::get and the session run let that type pass through. Code that already handles NetworkFailure from store/transfer_error.h needs a separate branch for the nest case, even though both carry the same kind of data.

I'll build NetworkFailure in those three places, using the same arguments as NestTransportError takes today, and change the includes and the doc comments on run and get. Whether the old header can be deleted, and whether anything else still catches NestTransportError, still needs a check. The tests should pin that a transport failure from both the state path and the files path, and an unreachable service in prepare, surface as NetworkFailure. They should also keep that case distinct from NestHTTPError and from offline.